Our index code and the other xBase engine need to agree on two things they currently may not. First, indexes that an earlier version of ours wrote can hold a separator that sits above its child's greatest entry, left there when a leaf's last entry was removed. The other engine's descents stop at that separator. Our whole check should report this as corruption, and a re-index should rebuild the index so both engines read the table as whole. Second, the other engine frees pages onto the file's free list. Our splits should reuse those pages instead of growing the file. Tests should pin both down against the real peer.

Today the tree's page allocation takes free pages only from the tag's own list (`free_`). It walks that list through `releasedLinks_` or by reading the link word at the page. When that list is empty, it extends past the end of the file. The other engine frees pages onto a different list, the file-wide one whose head lives in the directory header at offset 4. After that engine has done a batch of removals, those pages sit there unused by us. Every split of ours then grows the file, and the freed pages are never recovered.

For allocation, I'll pull the pop logic out of `Allocate` into a `PopFree` on the tree, keeping the same corruption checks on the links. I'll add `WriteFreeHead`, which writes the head back at `header_ + 4`. `Allocate` then tries the tag's own list first, because earlier versions of ours freed pages there, and falls back to the file's list through `fileList_`. When a page comes off the file's list, I write the new head at once. Under held writes, that header block has to go out first, which the batch flush takes care of. The bookkeeping for held runs (`newPages_`, `takenPages_`) stays as it was, and the whole thing is still skipped for held writes past the end. I prefer this to copying the other engine's pages onto our tag list because that would mean rewriting its structure. With one shared list, both engines see the same state.

The separator case needs no engine change beyond what check and re-index already do, but it needs a test against the peer. To build the damage, I open a fresh svltran pair and find the ROWID tag's root. I descend through first children until the leaf flag is set, then drop that leaf's last entry. This mimics what the old removal left: the parent separator is kept, so it now sits above its child. A new test helper, `DropLastLeafEntry`, decodes the node, erases the entry, re-encodes it, and returns the dropped key and record number. I then give that record the rowid 9999999 in the DBF and insert the matching key through `CdxIndex`. That way the row is still indexed, just elsewhere. The peer's `xb-deep` run should mention "wrong parent key". Our `Check()` should return `kCorrupt`. After `d4reindex`, `AllWhole` should come back empty, meaning both engines find the table whole.

For the free-list test, I run the peer's `xb-many` on svltran with arguments "5" and "100", and assert that the head at offset 4 is no longer 0xFFFFFFFF, so something really was freed. Then I append 60 rows under an append lock with our engine. The file size must equal what it was after the peer's run, and `AllWhole` must pass. This shows the pages were reused and the tree stays sound for both readers.

There are edge cases to watch. A free-list link of 0 is treated as the end of the list. A link that points outside the file, or back to the head itself, is reported as corrupt rather than followed. If popping from the file's list fails, the status has to propagate before any page is used. The tag's list must keep priority, so older files drain their own pages first.

Both tests rely on the peer binary and skip without it via `XBPEER_OR_SKIP`. The test file needs the DBF header and raw CDX helpers to find the field offsets and the tag roots. The header comment in the tree source should now say that pages are released to the file's list, and taken from it as well as from the tag's own.